The refresh outcome plan returns its boolean result as a bare 1 or 0. The comment explains this with "(1 true)", and callers and tests compare against magic numbers. The result values should be named, like the plan's other values, so that meaning does not depend on a comment and code and tests read clearly.

Today PlanRefreshOutcome sets the plan value to a literal 1 when the shell is running and 0 when it is not. The header comment notes "(1 true)" as the only guide. DesktopMainWindow::RefreshFromAgentGuarded compares outcome.value == 1, and the tests expect ActionStepPlan{1, ...} and {0, ...}. Every other plan value near it, such as RefreshStart with kRefreshStop and kRefreshGoOn, already has a named enum. This one is the odd one out, so I'll add a matching int32_t enum with false = 0 and true = 1. I won't change the value type to bool, because ActionStepPlan's value is shared with the other plans.

The numbers stay the same, so behaviour does not change. The comment loses its "(1 true)" note, since the enum carries that meaning. The implementation, the caller's comparison and the RefreshFromAgent test expectations all switch to the names. The test still checks the same five combinations of started, shellRunning and reapply.